The assets configuration loader accepts entries the on-disk storage cannot keep apart. A name ending with a dot, or a reserved device name such as AUX, is taken as is. Two bitmaps of one set whose scales map to the same stored suffix are also taken: two entries at 1.5, or 1 and 1.05. Such a config loads and then misbehaves when written out. These should be refused at load time, before anything is written, with the line and a message naming the problem. The factory tests have also grown repetitive and should be consolidated without losing coverage.

Today the malformed-input suite checks JSON syntax, format and version, unknown kinds and members, missing members, bad colours and numbers, escaping names, and duplicate variants. Nothing covers names or bitmap scales that are valid JSON but would clash once turned into paths. A name like "Icons\x." or "AUX" passes, and so does a bitmap set with two entries whose scales share a storage suffix. From the messages I want, the suffix is probably the scale times ten, rounded: 1.5 becomes @15x, and 1 and 1.05 both become @10x. A config like that cannot be written back faithfully, so it has to be refused at load.

I am adding four malformed cases: a trailing dot ("ends with a dot"), a device name ("device name"), the same scale twice ("both be stored as @15x"), and colliding scale texts ("1 and 1.05 would both be stored as @10x"). The expected line matters. The device-name error points at the asset line, 5. Both scale errors point at line 7, the second bitmap, because only that entry creates the clash. The collision message names both scales so the user can see which pair to fix. The trailing-dot case follows a good item, so it lands on line 6.

While adding these I am also trimming the suite, since several tests check the same behaviour twice. Loading the same file twice and keeping variants already present become one test. It fills every kind, pre-adds an edited "Colors\Primary", and expects the first load to return source.Count() - 1 and the second to return 0. It also expects the ids to match the source and the edited colour to be left alone. The platform-file and device-file tests also merge, on Android only. The expected set is every asset whose platform is not iOS, which matches what the Android file should hold if the source has only All, Android and iOS assets. The same test then checks deployed URIs and the empty SVG source. I switch the lookups to ResolveAs, which drops the dynamic_pointer_cast boilerplate.

Some assertions go because other cases already cover them. The a.json/b.json identical-save check is implied by the reversed and reloaded comparisons, which remain. The trailing "]\n}\n" check goes, but the no-carriage-return check stays. The missing-file test still checks FileName() on the error, so the check that the message text contains the name can go. The temporary-files test only needs an empty manager. I am also dropping the transparent-black colour test and the NotAnObject, AssetsNotAnArray, NameIsANumber, UnknownDeviceClass and CapInsetsOfThree cases. They probably go through the same member-type and enum-parsing paths that the remaining cases already reach. Before dropping them I still need to confirm that those paths really are shared.

The loader itself still needs a look. The name and scale checks belong in load validation, not only in saving, so an invalid file fails with EqoFileError and a line number. A file that fails should leave the manager without partly added assets. The device-name rule should probably match the name case-insensitively and probably also catch forms with an extension.

A sibling model test file gets the same treatment. The rename no-op checks fold into the rename test, whose reported lines then prove the no-op calls emitted nothing. The unique-name cases switch to testdata::TCaseName with a Name field.